The stop tests for a running program loop over every kind of wait (a line read, a readkey, a beep, a trace pause, a cls loop) inside a single test, and call TearDown and SetUp by hand between iterations. One failure hides which wait it came from and can leave the fixture half torn down. The beep and cls cases count as "reached" as soon as the program runs, not once the worker is actually waiting. The refusal test guesses with a 200 ms timeout. I want each wait to be its own named test that starts only once the worker is really in that wait, and checks its result directly instead of waiting out a delay.

Today StopTest derives from RunTest. It builds a fresh vector of WaitingState from a states() member. Each state carries a std::function taking RunTest*, which static_casts back to StopTest to call reading(), waiting_key(), executing() or paused(). The three stop tests loop over that vector and call TearDown() and SetUp() by hand at the end of each pass. They tag every assertion but one with s.name so a failure can be traced. If an ASSERT inside reach() fires, it returns only from reach(), and the loop goes on to stop a state it never reached. Driving the fixture lifecycle by hand also works against gtest.

I'll turn the loop into a value-parameterized suite. A RunParamTest<T> template, RunTest plus WithParamInterface<T>, gives the same start-up per parameter. I'm adding it to the RunTest header, and a matching ShellParamTest to the ShellTest header, because other suites (whole programs, compile errors) want the same shape. The states become a namespace-level const array STATES, instantiated as EveryWait with the name as the test suffix, so failures read like EveryWait/StopTest.TheStopCommandEndsTheRun/beep. The states now live outside the class, so the predicate becomes a plain function pointer taking const StopTest&. That means the query methods must be public and const, and a forward declaration of StopTest has to come before WaitingState. Captureless lambdas convert to the pointer, so no std::function or cast is needed. expect_clean_end loses its parameter, since the test name already says which state failed.

The predicates for beep and cls were weak: executing() is true as soon as the run starts, so the stop could land before the worker reached Sleep or the post-cls redraw wait. OutputDisplay now exposes pausing() and waiting_for_redraw(), reading sleep_slot and refresh_slot. StopTest forwards them, so "reached" means the worker really sits in that slot.

The main-window test used main->Close(false) plus a wait. close_main() now returns bool, and [[nodiscard]] makes callers check it, so the test asserts it directly. That catches a vetoed close, which Close reports synchronously, as well as a window that never goes.

The refusal test waited 200 ms to show that the window did not disappear. That passes vacuously when deletion is merely slow. Once the ID_CERRAR command returns, the answer has already been handled, so I'll assert the weak ref is still set and that ref->IsBeingDeleted() is false. I'll also check running() and reading(), so the worker is provably still parked on its line read. Then typing "x" must finish with "x\nno\n". Only a line read makes sense here, so this becomes RefusedStopTest, a subclass instantiated as ALineRead with STATES[0] alone. It can't be a TEST_F on the parameterized fixture.

Things to watch. Gtest parameter names must be valid identifiers; "leer", "readkey", "beep", "pausa" and "cls" are. WaitingState holds a std::string, so the static array builds at load time, which is fine. The tests should pin down several things: every wait ends cleanly on stop, on closing the editor and on closing the main window, with no "no" printed and no error dialog; the interrupt message appears exactly once; and refusal keeps both window and read alive.